The truncation test in the corpus suite samples the start of each file only at every third byte up to 1024, and then takes 48 evenly spaced cuts. Headers and early directories are parsed near the front of files, so a length that ends badly there can go untested. I want every prefix length covered through that region, a denser sample after it, and each cut still expected to end the run quietly.

Today TruncatedFilesEndTheRunQuietly builds its list of cuts from n = 0, 3, 6 … below min(size, 1024). Beyond that it adds 48 points, 1024 + (size − 1024)·k/49. Stepping by three skips two out of every three lengths in the part of the file where headers, marker lengths and the first IFD entries are read. A read that is off by one or two bytes can therefore hit the end of the file at a length that is never tried. I am widening the exhaustive region to 2048, which is also meant to reach the first directories. Every length in it is tried, not every third. Past that I take 64 evenly spaced cuts instead of 48.

I am naming the 2048 bound as a constant so that both loops use the same figure. Files of 2048 bytes or fewer get no strided cuts, which is what the size guard already does. The cut n = 0 is still included. The cost is a few thousand parses per corpus file, which is probably fine, since the parser now skips most of an APP13 segment and moves row texts instead of copying them. The test's claim does not change: every truncated prefix has to end the run quietly. It just checks that claim at far more lengths.